The demo site server drops connections after a handful of requests, so nobody can check that a client reuses one connection. It also writes links to its own fixed root, which breaks behind a relay or TLS front. It should keep connections open for many requests, report how many distinct connections it has served, and make page links follow the address the client used.

Right now the server is built with httplib's defaults, and the library's default closes a connection after five requests. With that, a client that pools connections looks no different from one that opens a new one each time. I want a large keep-alive count, and a short idle timeout of one second so that stopping the site never waits long on an idle socket. To count connections I'll record each request's remote_port in a logger callback, keep the ports in a set under a mutable mutex, and expose the count through connections_seen(). Telling connections apart by client port is an approximation, but it is good enough for a local demo.

The pages currently get m_root. Instead, root_for(request) builds the root from the Host header plus X-Forwarded-Proto, where only "https" counts. If Host is empty, longer than 255, or contains anything other than alphanumerics, '.', ':', '-', '[' or ']', it falls back to m_root, so a header never reaches the page as markup. Every place that calls home_page or search_page needs to switch over. Tests should pin down that sequential requests on a reused connection count as one, that the forwarded host and scheme appear in links, and that a malformed Host falls back.